The print command rejects output names like "report.Pdf" or "out.pDF". It accepts only ".pdf" or ".PDF" exactly. The extension check should ignore case entirely, so that any mixed-case spelling of the .pdf suffix is accepted and other names still get the same error.

ParsePrintRequest checks request.output in three parts. It requires the name to be at least four characters. It then compares the last four against ".pdf" and against ".PDF". Mixed-case suffixes such as ".Pdf" fail both comparisons and throw the UsageError "the output file must end in .pdf", even though they name a PDF just fine. I could add more literal comparisons, but that doesn't scale to every case combination. The right fix is a single case-insensitive suffix test. EndsWithIgnoringCase, from image/PictureFiles.h, is probably already used for picture extensions, so I'll reuse it here instead of writing another helper. I still need to check that it handles names shorter than the suffix by returning false, since the old explicit size check goes away.

Tests should cover several cases. ".pdf", ".PDF" and ".Pdf" should all be accepted. A name like "x.pdfx" and the bare name "pdf" should both be rejected with the same message.